The ini-file classes can read and write only strings, integers and booleans. Code carried over from Delphi also stores dates, date-times, times and floating-point numbers in ini files. Today each caller has to format and parse these values by hand, and the results do not match across callers. The ini classes should read and write these types directly, using the user's locale the way Delphi does. A missing or unreadable value should give back the caller's default.

Right now TCustomIniFile offers ReadString, ReadInteger and ReadBool, plus WriteInteger and WriteBool, which are built on WriteString. I am adding the date, date-time, time and float pairs to the header in the same style: four Read methods that take a default, and four matching Write methods. They go in the base class, so TIniFile and TMemIniFile both get them through ReadString and WriteString. The header needs base/DateTime.h for TDateTime. Writes use LocaleFormat. A date uses ShortDateFormat. A date-time uses the short date, a blank, then LongTimeFormat. A time uses LongTimeFormat. A float uses the general format with 15 significant digits. Reads go through TryStrToDate, TryStrToDateTime, TryStrToTime and TryStrToFloat, so the text always round-trips in the same locale.

The tricky part is floats that are not finite. FloatToStrF can write infinity and NaN, and TryStrToFloat probably would not accept that text back. So ReadFloat first compares the trimmed text, ignoring case, against NonFiniteText for +inf, -inf and NaN. Only if none match does it fall back to TryStrToFloat. An empty value or one that fails to convert returns the default. The date parsing also has to handle quoted literals and two-digit years in the date helpers. Tests should cover: the round trip of each type; INF, -INF and NAN; an empty value and junk text both returning the default; and a missing key.